A server-of-servers master file that is cut short, for example by an interrupted copy or a partial write, has no test coverage. The current tests only try a few hand-made bad master files. We need assurance that a master file cut at any point after its "master_server" type either loads the pieces it fully lists or fails with an error that names the file or the case file. It must never crash, be killed by a signal, or fail without a report. While in the area, very long one-line loops and entries should be wrapped to match the project's line-length style.

The server-of-servers tests cover a few situations today. One checks that a same-named variable of another kind is reported and not loaded. One checks that the instruction list replays a load. BadMasterFilesFailWithAMessage takes a table of specific malformed master texts: a missing piece, a server count higher than the listed case files, a count that is not a number, no case files at all, an empty file name. Each must fail with a message naming the master file. These are points I chose by hand. A file truncated at an arbitrary byte can hit parser states none of them reach: a keyword with no colon, half a path, a "SERVERS" header with nothing after it, a count line cut mid-digit.

What I want is a sweep rather than more table rows. I take the complete two-piece master text from MasterText with the cube and parts125 samples. I write every prefix of it, stepping by 3 to keep the number of loads reasonable, and load each one with --batch. Exhaustive single-byte steps would multiply the run time of an end-to-end test for little gain, and a step of 3 still lands inside every keyword and path.

The start of the sweep matters. IsServerOfServersFile skips empty, comment and FORMAT lines and then requires the first real line to be "type" with "master_server" as its first word. A prefix that stops before that word is simply not a master file, so another reader or none would claim it, and the expectation would not apply. So I start at the offset just past "master_server" and put a comment in the test saying why.

For each prefix the test requires a report. If the status is 0, the report must say loaded and hold at least one zone. Otherwise the status must be below 128, so a signal death counts as a failure, and an error must mention either "cut.sos" or "case file". I allow the second phrase because some truncations probably produce errors about the case files rather than the master itself. A cut leaving one complete casefile line under a count of 2 should hit the "gives 2 servers but lists 1 case files" message. A path cut mid-name probably reports the missing case file by its path. Requiring the master name everywhere would encode more than the loader promises. Run.Describe() in the assertions and a SCOPED_TRACE of the length make any failure point to the exact prefix.

For the copied samples I use the "le" variant of both cube and parts125. The files get their own "truncated" folder, so the test does not disturb the other tests' directories. The master is rewritten in place for each prefix.

Separately, several lines in this file run long. These are the single-statement range-for loops in ZoneFacts, in the copy loops and in the message scan, and the count_not_number table entry. I wrap them into braced bodies or split the initializer, with no change in behaviour. The loader sources get the same treatment in IsServerOfServersFile, EntriesOf, LoadMeasuredVariables and LoadGoldCases, so the style stays uniform. I should confirm with the build that the reformatting leaves every test's behaviour unchanged.